When a list of nodes is handed to NodeRelease, for example an undo step's list of removed entries, the whole list is walked at once. For a list of hundreds of thousands of nodes this stalls the caller. Such a list should cost the same to hand over as a short one, and its nodes should be freed over the later slices. A list still shared with another holder should only be let go.

Today release(QList<NodePtr>&&) moves the list into a local and calls release(NodePtr) on every element. So handing over a list is linear in its length at the point of the call. That is the undo step's case, where the list can hold half a million nodes. If the list is still shared, every element is visited even though nothing gets freed. I could batch-append into m_handed instead, but that still copies every pointer up front. It is better to keep the list itself in a new m_handedLists vector. A detached list is held here alone, so moving it in costs nothing. releaseSome then pops one node off its end per step, and only once m_frames and m_handed are empty.

Several edge cases need care. An empty list or one that is not detached is just dropped. If there is no instance, the list is dropped too. If push_back throws bad_alloc, the list goes at once. Null nodes and nodes another holder still has are skipped, and an emptied list is popped. isIdle and releaseSome's return value must count m_handedLists. The test should hand over a long held list plus a shared one. It should then check that no slice exceeds SliceSteps, that everything is freed, and that the sharer keeps its node.